The tftpd and httpd servers each carry their own private copy of the code that finds the folder the running program was started from. Both should use one shared platform routine, so that there is a single place to maintain or port this lookup.

Right now tftpd keeps a file-local program_folder() in its anonymous namespace. It reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns the parent path, or "." when the read fails. tftpd::start uses that result as the default for both download_path_ and upload_path_ through chosen_or. httpd has a word-for-word duplicate that it uses as the default home path. That duplication is the whole issue. It is also Linux-specific, so it belongs in the platform layer next to config_folder(), which already deals with where the program's files live.

I'm moving the function into the platform header and its source file unchanged, as platform::program_folder(). I'll extend the header comment to say that it returns "." when the system gives no answer. tftpd then includes platform/config_folder.h, calls the shared version, and no longer needs <filesystem>. I still need to confirm that nothing else in that file uses std::filesystem. The behaviour should stay exactly the same, including the "." fallback. A test should check that the default download and upload folders still come out as the executable's directory.